Hosts call the editor's timer and descriptor handlers while walking their own handler tables. When a handler is unregistered from inside its own callback, or the event loop is destroyed there, some hosts misbehave or crash. Stopping a timer or watch from within its callback must be harmless on every host.

Today RunLoopEventLoop holds a raw Steinberg::Linux::IRunLoop pointer and keeps timers and watches as Handler pointers in maps keyed by id. Cancelling one unregisters it from the host right away. When that happens inside the handler's own callback, the host's iteration over its table is disturbed, and the Handler may be freed while the host is still using it. So I won't unregister in the callback. The handler is silenced at once so it never fires again, and it is taken off the host on the next tick of a timer of ours. I'm not going to try to detect "inside a callback" and branch on it, because one path that always defers is simpler.

The retiring timer can fire after the RunLoopEventLoop is gone, when the loop is destroyed from its own callback. So the run loop pointer and the retired handlers move into a Registry behind a std::shared_ptr that the timer shares. Edge cases are a silenced handler whose event is already queued (it must do nothing) and destruction with retirements still pending. Tests should cover cancelling inside a callback, destroying the loop inside one, and a silenced handler never being called.